Saving and loading the button bar has several rough edges. A setting equal to its default, such as a font matching the container's whose name is not UTF-8, can still be written or reported. Keys that are not UTF-8 are quietly saved as different text. A bar with no button picture is saved in the second stored-form version, which older readers refuse. A stored key the bar cannot accept can break the load. A failed load can leave a hidden group active. Saved bars should stay readable by older readers and load as far as possible.

Today a setting is probably converted to a storable value by the writer before anything is compared with its default. A font that equals the container's but has a name like "Caf\xE9", which is not UTF-8, gets made storable and reported even though it should never be written. A no-picture button goes out as a Nothing object through PictureValue. Only the second version of the stored form can tell Nothing from an empty picture, so a bar the host never set to Nothing still forces version 2, and a first-version reader refuses it. Keys are treated like any other text. The refused-values test sets "g\xE9" as a group key and expects it back as "g\xC3\xA9", which changes the item's identity on reload.

For defaults, I compare the value as it stands against its default, before any conversion. When it matches, I write an empty entry so the bag drops any old one, and nothing is reported. For pictures, I store an empty picture for none, since it reads back as none. That leaves Nothing only where the host really gave it, such as a font set to nullptr. I check the version as the little-endian word at bytes 4 and 5. A new bar should be 1, a button picture set to none should be 1, and a Nothing font should be 2.

A key is an identity, so nearest-text storage is the wrong answer for it. I would rather refuse a key that is not UTF-8 at the moment it is set, on every route, with "Invalid property value.". That belongs with the model's key checks, so the refused-values test drops the group key "g\xE9" and uses a plain "k" for the button key. The expected concatenated string changes to match. Caption, tooltip, prompt and tags are still stored as the nearest text, and every key after them is still written.

Loading is the other side. A bag written elsewhere can hold a key that is already taken or bytes that are not UTF-8. Aborting the whole load over one key seems harsh, so the item loads without its key and the first refusal is reported once. The test stores "k" and "K" for groups and "b" and "B" for buttons, since keys compare without case. It also stores raw bytes g, 0xE9 and " k ". It expects keys "k", "", "" and " k ", with "Second" still the caption of group two. It expects button keys "b" and "". It expects exactly one error, "Duplicate key specified.", because that is the first refusal met.

A load that fails part-way must still end with a working bar. The closing steps need to run however the reading ends: a group shown, an active one, layout back on and LockRefresh off. I add a bag with one group stored hidden and current, plus a button with no picture, which fails with "Invalid Picture type". Every case in that test now also checks that the active group is visible.

Elsewhere, the model test covers refusing unstorable keys. I also want a torn-down bar to refuse set-up, load and save rather than hand back an empty bag. This test file needs <functional> for the table of version cases. The default test builds its own host in User mode and sets the form's font before the bar is hosted, so the bar's font starts as the container's.